The demo lobby's screen is built entirely in code, so changing a caption, colour or position means recompiling and restarting the demo. We want the lobby described in a layout file that the demo reads at startup, with the code still wiring the click and other handlers by window name. While the interactive demo runs, saving an edit to that file should rebuild the screen at once with its handlers intact. If an edit is broken, the current screen should stay as it was, and the reason should go to the engine's log. That keeps a typo from blanking the running demo.

Today the lobby builds its whole window tree in code, through a templated Make helper that creates each window, keeps it in windows_, and attaches it to a parent. The custom classes PanelWnd, TextWnd and NoticeWnd take every setting through their constructors, and Root() hands out a unique_ptr's contents. Nothing reads a file, so nothing can be reloaded. The cause is structural: the screen's shape lives in C++. I am moving it into demo/layouts/lobby.xml and using the layout loader from zrwnd/Layout.h.

Each custom class needs to be creatable by type name with only an engine. So the constructors get defaults, and each class implements ILayoutTarget::SetLayoutAttribute for its own attributes: caption and fill for Panel, colour, background and format for Text, message for Notice. Colours parse as #AARRGGBB or #RRGGBB. A small templated LobbyFactory makes these classes by type name. Its DestroyWnd reports false for windows of another type. The handlers are subscribed after the load, by looking names up in the driver's name registry. I am not keeping a second code path that builds the tree by hand. The file is the one source of truth, and the code only wires behaviour, so a reload runs exactly the startup path.

A reload has to be transactional. I load the new tree fully before touching the old one. Only on success do I swap it in as the root and resubscribe the handlers. On failure, Reload returns false, puts the reason in *error, writes it to the engine's log, and leaves the root and the named windows untouched. The registry names matter here: old and new trees share names such as "quit", so the swap has to leave the registry pointing at the new windows. The lobby takes a layout path, defaulting to DefaultLayout(), which resolves through the ZRWND_DEMO_LAYOUT and installed-layout macros. In the interactive host, an idle callback that fires at most every 250 ms calls ReloadIfChanged and presents again. That needs SetIdle on the SDL host and a change check on the file.

The test copies the default layout into a temp directory and builds the lobby from the copy under a headless host with a log sink. First it edits the quit button's text and reloads. Then it checks three things: the registry's "quit" shows the new GBK text, the driver's root is lobby.Root(), and a scripted click on OK still bumps the "clicks" label to 1, which proves the handlers came back. Next it writes an invalid pos on the volume scrollbar. The reload must fail, the error must mention "pos: a whole number", the log must be non-empty, and the previous text and root must stay in place.